On Linux, moving the tray still goes through an MCI-style text ("set cdaudio!d:\ door open"). The shared code builds that text, and the Linux side parses it back just to find a device and an action. When argument memory runs out, both platforms fall back to a fake "?" argument to force the usage notice. The platform layer should speak the program's own terms, a drive and an open/close action, and report a failed allocation honestly instead of faking an argument.

Today `carry_out` calls a local `send`, which builds a `DoorCommand` string with `door_command` and hands it to `platform::send_door_command`. On Windows that string goes straight to `mciSendStringA`. On Linux `linux_tray::read_door_command` has to re-parse it, with a test table full of malformed texts that the program never produces. I'll replace `send_door_command` with `platform::move_tray(const DriveElement&, DoorAction)` and move `DoorAction` into the platform header. Windows then formats its MCI text through a door-command helper it includes. Linux asks `linux_tray::device_for(drive)` for a path and passes `drive_tray` the bytes and the action directly. If the lookup comes back empty, nothing happens. The Linux tests become a drive-letter table: no element maps to /dev/cdrom, d to /dev/sr0, n to /dev/sr10, z to /dev/sr22, and c, a, D, 1, a high byte and '{' map to no device. The recording driver tests move from command strings to devices.

`arguments` becomes `std::optional<Arguments>` and returns nullopt when malloc fails. On Linux, zero packed size still returns an empty `Arguments` before any allocation. The caller of `arguments`, probably main, needs a look so that it decides what nullopt means. The platform should no longer smuggle a "?" through.